When the program's link time cannot be read, the messages come out in hard-coded English. This covers a file that cannot be opened, one too short for its headers, and a time that cannot be converted. The log line that wraps them is hard-coded Chinese. These texts should follow the user's chosen language like the rest of the interface does.

Today ReadLinkTime builds its own error strings. It throws an Error with "Cannot open" plus the filename, and sets TLinkTime::Error to fixed English sentences for the DOS header, the PE headers and the local-time conversion. The caller, GetLocalLinkerTimestamp in the About box code, wraps that reason in a Chinese literal before calling AddLog. Neither piece goes through the translation machinery, so the user's language is ignored. I'll make ReadLinkTime take a const TextSource& and look up each message through it, which fits how the rest of the code passes texts around. Having it reach a global or return error codes would mean a second mapping to keep in sync. The cannot-open message needs the filename, so I'll substitute it with Format.

The form is a TextSource, so the About code can pass *this. Its log line should also become a translatable text formatted with the filename and the reason. I'll declare new text entries in a link-time texts header and a log texts header. Tests should give a fake TextSource and check that each failure path returns or throws the translated string: a short file, missing PE headers, and a file that cannot be opened.